Every field of the window's state sits on one record that the window object inherits, including the configuration settings and the file-operation fields. Any code can touch any field, and no line shows which area owns it. The configuration settings and the copy, program and temporary-file fields should each belong to their own part of the window, reached through it, the way the entry list, directory page and viewer already are.

ListerState now inherits from CoreState, ScreenState, FileOpsState and ConfigState all at once, so Lister sees zParm, nParms, zConfigName, zCopyDest, nDeletable, nDelRules and the rest as its own members. The other parts (EntryList, DirPage, FileView and so on) are already separate objects that Lister owns through unique_ptr and exposes through accessors. I will do the same for configuration and file work. ListerState keeps only CoreState and ScreenState. Lister forward-declares ConfigState and FileOpsState, holds them in unique_ptr members, and exposes them as Config() and FileWork(). The constructor creates both objects. Their initializers come before entries_ in the list, and the members come before it too, so they exist before EntryList and DirPage are built with *this.

I am not making these fields plain members because forward declarations keep the two headers out of lister.h. That means every source file that touches a field must now include the matching state header and must reach the field through the accessor. This file includes both headers. The parsing code, the prompts, the directory commands and the fuzz harness all need the same rewrite. A test should check that LineParse still counts words in Config().nParms, that nParms stays within its table, and that defaults such as bConfigDone start out the same as before.